When a scan follows a gap without scans or IMU readings, its registration does not learn what the deskew found, such as the carried seconds and whether there was a stretch. It searches as if the drive were unbroken. The span's findings should travel with the scan's deskewed points to registration, so the track can widen its search or recover after an outage.

Today ImuProcess::process calls the undistort callback and throws away whatever it learns. It returns only the deskewed points and the full-resolution points. The Pipeline lambda calls guard->undistort without returning anything. So the registration step, register_and_map, gets the frame's cloud but nothing about the span behind it. The cause is the return path, not the propagation. The stretch and carried-time information now lives in an ostrel_core SpanReport. I would rather return it from the callback than keep it in registration state as a side channel, because the callback already runs per scan and a return value keeps each report tied to its own frame. It also keeps working if frames are processed out of step.

So I capture the callback's SpanReport and move it into DeskewedPoints next to the points. The Pipeline lambda returns guard->undistort's result. register_and_map takes frame.span. The scripted test undistort returns a report whose carried field is the scan_start, and a test should check that each frame carries its own scan's report and not a neighbour's. The handling of last_imu_ across an IMU outage with no samples stays as it is.